The fuzz/consistency check that compares reading UTF-8 records straight from their bytes against the parser does not yet cover the new way indexed search confirms a match: a text seen in a record's message bytes. We want the check to show that the light message-place reading agrees with the full read, and that any ASCII bytes it says sit in the message really appear in the parsed message.

Today compareBytesReading compares the search text written from the bytes, then reads the record with Utf8Record::read and, when that succeeds, compares the date and the header fields against the parsed record. Indexed search is about to skip writing a candidate's search text when the prefilter saw the searched text inside the message. That decision rests on readMessagePlaces and holdsInMessage, so both need the same scrutiny. First, readMessagePlaces must accept exactly the records that read accepts. Otherwise a record could be confirmed by its places while the full reading rejects it, or the reverse. So I call it first, check that its result equals read's, and return when it fails. Because read runs after it, the later field comparisons still see a full read.

Then, for every offset in the bytes, I take pieces of 1 and 4 bytes that stay within the record and are ASCII per TextLineReader::isAsciiText. When holdsInMessage says such a piece stands within the message, the parsed message must contain it verbatim. Single bytes and four-byte runs probe edges next to invalid UTF-8 and tags, where a piece could straddle a line end or a tag. Non-ASCII pieces are skipped because decoding may replace them. The check has to hold whatever bytes surround the piece.